When a launcher start is cut short after the session's work was already saved as a side copy next to the user's file, the next start saves that leftover session again. It does not notice the copy already exists. It writes a second copy with a new timestamp, and the user gets two identical "unsaved" or "conflict" files. If the real file can be replaced on the retry, the earlier side copy still stays behind. A retried save should reuse and report a copy that already holds the same work, and remove it once the file itself is saved in place.

Today `FileSave::Place` first reads the target's identity. If that read fails, if the target changed since the start, if it is read-only, or if `ReplaceTarget` fails, it calls `KeepAside`. That picks a free name through `AsideName`, of the form stem, then " (unsaved " or " (conflict ", then a date and time, an optional copy number, ")" and the extension, and it notes where the copy went. The only guard against repeating an earlier attempt is that the staged bytes may already match the target. That guard does not help when the earlier attempt left the work aside instead of in place. The retry from `ReclaimLeftover` then produces a second side copy under a new timestamp.

The earlier run may have stopped after `KeepAs` but before anything was recorded, so I cannot look the copy up by a stored name. Its timestamp is also unknowable. What I do know is its bytes. So I add a flag on `Session`, `cut_short`, which `ReclaimLeftover` sets. When it is set, `Place` scans the launcher folder for names that look like side copies of this file and looks for one holding exactly the staged bytes. To recognise names, I split stem and extension in one helper, `PartsOf`, which both `AsideName` and a new `IsAsideName` use. For a name with no dot, `PartsOf` gives the whole name as stem and an empty extension, as the old code did. `IsAsideName` checks the ")" plus extension ending and a stem plus " (unsaved " or " (conflict " start. `CopyHolding` skips entries whose size differs before comparing identities, so most candidates are never read. I search only on a cut-short run, because an ordinary session has no earlier attempt to find, and the folder listing has a cost.

The staged file's identity is now needed before anything else. I compute it first, and if it cannot be had I throw `EFOpenError` with `kUnableToOpenFile`. Before this change, a missing staged identity only skipped the "already there" check. Now the search depends on it, and a staged file we cannot read is a real failure anyway. The "already there" return stays ahead of the conflict check, as before.

Every path that used to call `KeepAside` now goes through a local `keep_aside`. If an earlier copy was found, it only writes the note through a new `Note`. Otherwise it keeps the staged file aside as before. `Note` builds the same message text that `KeepAside` built, and `outcome_.in_place = false` moves into `Note`, so both routes report the work as not in place. If `ReplaceTarget` succeeds on the retry, the earlier copy holds nothing the target lacks, so I remove it. That path is reached only when the target still matches `at_start_`. The `kMostCopiesASecond` loop in `KeepAside` and its error stay as they are.

There are edge cases. A matching file could be an older side copy from another session with identical bytes. Reusing or deleting it loses nothing, because its content is exactly what gets reported or put in place. A copy whose reason word differs from this run's reason is still reused, but the note names the current reason. A file whose stem itself contains " (unsaved " could match loosely, but the byte comparison still protects it.

Tests should interrupt a session after the copy is kept aside, using a helper that holds the target open so replacement is refused. They should then start again and check three things. First, a retry that is still refused leaves exactly one side copy, and the note names it. Second, a retry after the holder lets go puts the file in place and removes the side copy. Third, a normal session, not cut short, still writes a fresh copy.